The console header still names the module's format enum by its old full path, persist::facts::Format, in a comment and in a static_assert. The facts namespace is now reached directly, so these references need to resolve under the new path to keep the header building and the comment accurate.

The header defines the console's own Format enum (native, hostArray, csv, ini, sheet) and, beside it, a static_assert that ties Format::ini to the module's ini value so the console's numbering follows the module's whole-array formats. Both that assert and the comment above the enum spell the module enum as persist::facts::Format. The facts namespace is probably no longer nested under persist, or it is reached without that prefix from here, so the qualified name would either fail to compile or point at the wrong place. I only change how the name is spelled, to facts::Format, and leave the enum, kFormatNames and formatNamed as they are.

I'm not keeping an alias for persist so that the header can stay unchanged. The comment and the assert should match the name the module uses now. Other headers and sources that still write persist::facts probably need the same fix, and I still need to check them. The static_assert is the real check here: it should still compile, and ini should still line up across the two enums.